The crowd-blocks scene only builds bodies with a single shape each. The pair grid now finds a body's other slots in a new way, so the recorded scene should also include bodies with more than one shape meeting the crowd. That way, same-body handling is exercised and pinned by the recording.

RunCrowdBlocksScene creates each crowd body with NewCollObjVOR and a single AddObjShapeVOR, then sets its radius, gravity and position. The pair grid's lookup of a body's slots is changing. It is moving from a list sorted by body to a hashed body table plus a per-slot chain of earlier slots of the same body. With only one shape per body, every chain has length one, and the "another slot of the same body" path never runs in this scene. A bug in chain linking or probing would therefore go unnoticed.

I'll give every fourth body, those with k % 4 == 1, a second shape, so both shapes of that body meet the crowd. Keying this on k keeps it deterministic for a given seed. I want multi-shape bodies spread throughout the crowd, not all of them. It probably shifts the recording, so any stored expectations for this scene likely need regenerating. Both the old and new lookup should produce the same pairs on it.